Several places in the text-processing code test whether a word begins with any entry of a fixed list of forms, and each writes its own loop comparing substrings. One place also hand-rolls a suffix check. This duplicated logic is easy to get subtly wrong. I want a single shared way to ask "does this text start with any of these prefixes", so these callers stay short and consistent.

The strings utility already has StartsWith, which compares text.substr(0, prefix.size()) to the prefix. It also has EndsWith, which checks the size first. Meanwhile, StartsWithSuru and BeginsQuantitySuffix each loop over a static constexpr array of u32string_view and repeat the same substr comparison inline. PlacePhrases writes its own size check plus a trailing substr comparison, which is exactly what EndsWith does. I'll add a list-taking variant next to StartsWith that accepts a std::span of const u32string_view, so the static arrays convert implicitly without copying. It will use std::any_of over StartsWith. That means pulling in <algorithm> here and <span> in the header.

A variadic or initializer_list form would also be possible. The callers already hold named arrays, though, so a span fits best. The behaviour to preserve: an empty list yields false, and a prefix longer than the text yields false, because substr clamps. Tests should pin down a match on a later entry, no match, an empty list, and text shorter than every prefix. The PlacePhrases rewrite should keep rejecting a higher part that is shorter than tensWord.